The configuration word reminder is printed before a card write or Auto program has checked anything. A run that then refuses, because there is no card, a file is unusable or an image is missing, still shows it. The reminder should appear only when the write is really about to change the card, and only once in watch mode.

Today RunCardAction calls session.TellConfigWord() for a pic write when WritesProcessor says so. RunAuto does the same before it branches to watch or to a single Auto program. Both calls happen before session.Run, so every refusal inside the card commands still shows the reminder. Those refusals include a missing card, unusable files, no program image and a serial field that needs a write. I could copy those checks up into the front end. That would duplicate them and they would drift apart. Instead I'll let the card commands say when they go ahead. The workbench gets an OnGoingAhead hook that stores a callback in TPCardCommands, and WritePicSteps calls it once Identified() passes. The Auto program path probably needs the same call after its planning checks, and that still needs a look.

Watch mode is different. RunWatch runs many cards, so it should say the reminder once, when the run first goes ahead, and not once per card. I'll pass it the WritesProcessor result and change RunWatch's signature to match. The lambda captures session by reference, which is fine because the session outlives Run. Tests should pin down three things. A refused write or Auto program prints no reminder. A successful one prints it exactly once. A watch run prints it once across several cards.